Refreshing an existing installation never touches Base/. An older installation therefore keeps a CO table whose line code is only VARCHAR(3). Longer line codes, as the call tables store them, then cannot be recorded. A refresh should bring such tables to the current shape without losing the user's rows, and it should report which tables it upgraded.

Today install() creates the installation tables only when Base/ is missing. The header comment promises that Base/ is never touched. So once CO's definition widens its line code to kCallLineWidth, existing installations keep the old VARCHAR(3) table forever. I want the refresh branch to open the database and rebuild any table that has an older shape, keeping its rows and indexes. Each rebuilt table is recorded in a new upgraded list on InstallReport so the command-line tool can print it. Dropping Base/ and recreating it is out of the question, because the rows are the user's data. A failure surfaces as a runtime_error that names the Base path.

The doc comment on install() has to change, since Base/ is no longer untouchable. The upgrade should leave a table as it was when it fails, which is why it runs in one transaction per table. The test should seed a VARCHAR(3) CO table with a row, then check three things. The report lists exactly Base/CO.DAT. The row survives and a five-character code now inserts. A second install reports nothing upgraded, so the upgrade is idempotent.